The cage store group takes the raw stock-colour record object directly in its constructor, so its wiring depends on a stock internal. Cages should get stock colour names through the stock store group, like the pedigree and lookup code, so that the stock internals can stay private to that group.

Today StoreCages holds a StammColorRecords reference and uses it in exactly one place: getBeckenStammtiere fills each animal's colour from m_stammColors.names(animal.id), after the walk over the stock table is done. Because of that, ObjectDataStore has to build and pass the colour records to the cages group. Elsewhere the same wiring now moves to StoreStock, which is built early in the initializer list. StorePedigree and TierLookup move from separate StammRecords and StammColorRecords references to a single StoreStock. Cages should follow the same pattern and not keep a side channel into the records.

So the constructor and member become StoreStock &m_stock. The colour lookup becomes m_stock.getStammColorNames(animal.id), and the include in the cage source changes to StoreStock.h. I assume that method returns the same names list that StammColorRecords::names did. I should confirm that, along with the StoreStock declaration the header needs. The ObjectDataStore construction of m_groupCages still has to pass *m_groupStock. A test should check that cage stock animals still carry the same colour names as before.